The pedal's memory cannot be read back, so once a key, mouse button, raw frame or clear-all is written, treadkeyctl has no idea what the pedal holds. Neither has anyone cloning one pedal onto another. I want every write to keep, on this computer and per pedal, an account of what each slot and settings word now holds, who wrote it and when. An interrupted write should mark the affected words as unknown. A `show` command should report that account as text or JSON. `export` should turn it into a profile, and `apply` should write that profile so a second pedal's memory ends up the same.

Today the CLI tests drive RunTreadkeyctl through a fixture that hands the services an input stream and the pedal-names file under the scratch "state" directory, but no state directory and no clock. A key, mouse, raw or clear-all command writes reports to the fake backend and keeps nothing. That is the gap: the pedal cannot be queried, so the only trustworthy knowledge of its memory is what was written to it, and that knowledge is thrown away at exit.

The plan is a per-pedal record file living beside the names file, under the state directory's "records" subdirectory and named after the pedal identity (virtual-1 here). Each write updates it. I want the state directory passed in as a service rather than derived from the names file, so both the CLI and the setup window can point at it. I also want the clock injected as a utcNow service, so tests can compare whole RecordedWord values, including the "2026-03-01T12:00:00Z" stamp and the "treadkeyctl" program name. The JSON reader also has to be shared with the record code, so the tests include it from json/json.h instead of cli/json.h. Every other include of the old header will probably need the same move.

The record has to follow what the pedal actually received, not what the command meant. A key with --delay and --once writes the slot word, the playback word and the single-output word, so all three must be marked written with the KeyCommand writer. Mouse commands carry the MouseCommand writer. A raw frame of a command the record cannot decode must not be silently ignored; it leaves a note on the slot it reaches. The test expects "a frame of command 5 the record cannot decode". Clear-all must leave every slot written as FF FF FF FF.

Interruption is the delicate case. If the pedal disappears during a pause, the command exits 1. The slot it was writing and the playback word must both become unknown with the note "interrupted after report 1 of 3". Words from earlier commands, such as slot 3, must stay untouched. Marking everything unknown would be simpler, but it throws away real knowledge.

A broken or foreign record must never stop the tool. A truncated file gives a "cannot be read" warning, and show still succeeds and lists the slots as unknown. A file of version 2 is left alone: a key write still succeeds but warns about "a record of version 2", and show exits 1 rather than misreading it. Export leaves out slots the record does not know, with one warning naming them. With no record at all it fails with exit 1 and writes nothing to standard output, so a piped "-" never receives a half profile.

The tests should pin each of these. One follows the record through key, mouse, raw, interrupted key and clear-all. Another checks show's text layout: the header line, the per-slot lines with value and provenance, the playback line, and that the JSON output parses and contains the slot-3 entry. It also covers the broken and newer-version records. The last exports after several writes, deletes the log, applies the profile, and compares every word of the reconstructed memory, then removes the state directory and checks that export fails cleanly.